Vexa's host-window tests only ever open one plug-in window at a time. In a DAW, two tracks can each show a Vexa window, and the host gives both views one shared run loop. Nothing checks that closing one of those windows leaves the other working. If closing it tore down something the two share, the remaining window could stop reacting to clicks or stop repainting, and no test would catch it. I want a test that loads two instances from the built bundle, opens both windows, closes one, and proves the survivor still takes a real click and redraws.

Today this test file has its own helpers for hosting the window. `builtBundle` walks up from `VEXA_BUNDLE_BINARY` to the bundle directory. `pumpMessages` spins `dispatchNextMessageOnSystemQueue`. `grabScreen` reads the X root window through `XGetImage`, and `openWindow` creates the editor and always places it at (0, 0). That fixed position is the first obstacle. Two windows opened this way would sit on top of each other, so a click or a screen grab could not be tied to one of them. `openWindow` needs a position argument, and I'll put the second window at (0, 500) so the two cannot overlap.

Since I'm already reshaping these helpers, I'll move them into a shared host-window support header under a `hostwindow` namespace. This file then just pulls them in. Other host tests can probably use the same grab-and-pump plumbing, and the file stops carrying raw Xlib code. There is one ordering problem. The X headers define macros such as `None` and `Status`, which collide with names in gtest and JUCE. So that header has to be included last, with a comment saying why, or the next person to tidy up the includes will break the build.

The test loads two instances with `VexaHost::loadPlugin`, prepares both, and opens both windows at 640×240. I'll assert that the second window's screen bounds are exactly (0, 500, 640, 240) before going further. If the virtual display is too small, or the window manager moves it, every later pixel read would be meaningless, and I'd rather fail loudly there. After that I reset the first window, pump for a while, and work only with the second.

To prove the window still answers input, I need a control whose effect I can see both in a parameter and on screen. The stutter power toggle works. "Stutter Enable" must start below 0.5. I click the toggle through XTest, then poll in 20 ms steps for up to 100 rounds until the parameter crosses 0.5. This avoids a fixed sleep that could be too short on a slow machine. To prove the window still repaints, I grab the screen before and after the click. A new `changedPixels` helper counts differing pixels in a 13×13 box centred on the toggle, and I require more than 20 of them to change. As a guard, I also check that the pre-click grab at (40, 36) is brighter than 0x20, so a window that was never drawn cannot pass as "unchanged". The after-image goes out as a PNG artefact for diagnosis.

The click point comes from `WindowPoints::stutterPowerButton`, scaled by `atWidth` to 640. That point is only trustworthy if it really lands on the control. So the dialog-typing test that already checks host click points needs two additions. It should check `stutterPowerButton` at the full 1200×450 layout. It should also check, through `layoutEditor(640, 240, {})`, that the scaled point falls inside the button's bounds at this smallest size. Otherwise a layout change could quietly turn this test into a click on empty space that fails for the wrong reason.

The test skips when there is no XTest display, as the others do. At the end it closes the second window and pumps briefly, so nothing outlives the test's message loop.